The title check in the file walker strips leading and trailing spaces with its own hand-written loops. This duplicates whitespace-trimming behaviour that the platform layer already offers. It should use the shared trimming so title comparison stays consistent with the rest of the project and the code is simpler.

Right now `walk` reads `kTitleWidth` bytes and decodes them with `plat::Cp1252::decode`. It then removes leading spaces one at a time with `remove(0, 1)` and trailing ones with `chop(1)`. The result goes into `r.title` and is compared against `kTitle`. It works, but it is ad hoc. It only handles the ASCII space `u' '`, and the title can no longer be `const`. I plan to call `plat::Trim` from `platform/Values.h` on the decoded string and make `title` const.

I need to confirm what `plat::Trim` strips. If it trims all whitespace, not only spaces, then titles padded with tabs, NULs or other bytes may behave differently. Those differences would show up both in the mismatch path and in what `r.title` reports. Tests should check a title padded with spaces on both sides, an all-space field that becomes empty, and an exact `kTitle` match. They should also check a field with a non-space padding character, so the new trimming rule is pinned down.